The check window measures a unit's accuracy and prints a protocol, but nothing of that check is kept in the unit's history. A run cannot be found again by its protocol number or reprinted from the history by the command-line tool, and there is no way to see how far the readings have drifted since the last check. Each finished run should be stored once every point is measured. The window should be able to show the unit's records and the drift since the previous check. A check should also be refused, with one clear message, when the history store cannot be used.

Today the check window plans a run, measures it and can save it as a PDF or CSV, and that is all. The context already owns a RecordKeeper for the history file. It falls back to the default path when the settings leave the path empty, and it sends a notice to a message box when something goes wrong. The check window never touches it. So a protocol number printed on paper leads nowhere, and the as-found and as-left runs disappear when the window closes.

The plan is to make the store a precondition for the run. B_check_startClick opens the history right after the plan is read and gives up if that fails, because a check that cannot be recorded is not worth making. There is a wrinkle with the notice. The keeper may already have shown its own message box for the same failure, and then the window would say the same thing a second time. I add a history_told counter to the context and bump it inside the notice callback. open_history compares the count from before and after and shows keeper.last_error() only when the notice stayed silent. Even so, the message has to come back each time the user presses start, once per press, and the test pins that down.

I store a run only after all of its points are measured. A half-done run is not a check. When an as-left run is stored, it carries the as-found run it continues, so one protocol holds both, which matches the printed document. If the append fails, the window reports that the protocol is not yet in the history and gives the keeper's error. The stored_ pair keeps the number and issue time. That way a protocol printed later has the same number the history knows it by, and stored_ is reset when a new run starts. I considered writing the record when the PDF is saved instead, but a check that was never printed would then be lost, and the number could vary from one save to the next.

The history button opens a separate TFhistory window. It lists records newest first and shows the drift at each point against the last check stored earlier. When the two runs have different point sets, a point missing on one side has to appear as "нет точки" in that column and "нет пары" in the drift columns instead of vanishing. If the store cannot be opened, the history window should show the same line in its own label and list nothing, and it should not raise a third message box.

The test fixture needs a way to add an extra section to the settings file, so open() takes an extra ini fragment. To support that it runs the steps of start_all separately: it starts the simulator, writes the ini and starts the console itself. One test seeds the store with an earlier as-left check and a coefficient write. It then runs an as-found check with points 0, 50 and 100 and an as-left check with the same points. It verifies that the record appears only after every point is measured, that find_protocol returns the record with its unit and engineer, and that the as-found readings are embedded. It expects four records in total and checks that verify() comes back clean.

The test also runs the command-line tool to reprint the protocol by number and checks the PDF text. In the history window it checks the order of the records, the old and new values, the drift rows with "нет точки" and "нет пары", the accessible names and descriptions, and that the table text reaches a screen reader. A second test points the history file at a folder. It expects the exact refusal line twice, no check table, nothing asked of the device, and an empty history window showing that line.